The new recurring-entries and budget code doesn't match the project's formatting style. Several lines run past the configured line width, and some wrapping (nested ternaries, long argument lists, header-label lists) differs from what the formatter produces. This includes the recurring-entries list and edit dialogs, the due-occurrences dialog, the budget dialog, the budget progress helpers and the benchmark seeding tool. Running the formatter now rewrites these files, which adds noise to unrelated changes and fails any format check. Please bring these files in line with the formatter output, without changing behaviour.

In the recurring-entries list dialog Tdqszfrm, several long lines overrun the formatter's width. These include the nine header labels in the constructor, the nested ternary that builds the state text in FormCreate, and the delete confirmation in btn4Click. The edit dialog Tdqbjfrm has the same problem in the unit list passed to cbb5->addItems, the std::find call that picks the current unit, and the category and subcategory refills in cbb1Change and cbb2Change. All of these compile and behave correctly. They are simply laid out for a wider line than the formatter is set to allow, so re-running it produces churn in these files.

The cause is plainly layout. This planning code is laid out for a wider limit than the one the formatter is configured with. So the fix is to let the formatter decide every break, not to nudge individual lines by hand. Hand-wrapping would drift again the next time someone runs the tool. Accepting the tool's output means later edits only show real changes.

I want to be careful about what may move. Only whitespace and line breaks change. No token, string literal, argument order or expression changes. The confirmation text in btn4Click keeps the same .arg call, with the subcategory (or the kind when it is empty) and the amount text. The state ternary keeps the same three outcomes: paused (with or without a reason), in progress when t.next is valid, and ended. In the nested ternary the formatter puts the outer condition on its own line and indents the inner branches under it. I should check by reading that the branches still pair up the same way. The parentheses around the inner ternary make that unambiguous.

Some cases need a closer look. The Chinese string literals are wide, and the formatter will not split a literal, so some lines stay long because one literal alone is long. That is expected and not something to fight. The formatter may count column width for these multibyte characters differently from how an editor displays them, so a line can look narrower or wider than the limit in an editor. I should trust the formatter's own check, not my eye. The header-label initialiser lists get broken in different shapes depending on their length. Either hanging after the opening parenthesis or packed after the brace is fine, as long as it is what the tool emits.

The same pass has to cover the sibling files, or the check will still complain. These are the due-occurrences dialog Tdqtxfrm (its headers, row texts, the description string in btn1Click, the expense-insert if-statement and the skip confirmation), and the budget dialog Tysglfrm (its note label, header list and the overspent-colour line). They also include the budget helpers useText and showUse, the wiring that connects sessionStarted to the due check, overBudgetNotice, and the benchmark seeding tool's scalar queries. Other files in the project may still need a look with the same check.

For verification there is no behaviour to pin down beyond "unchanged". The project should build, and whatever tests already exist for the planning dialogs and budget logic should pass without modification. The meaningful check is that the formatter, run in check mode over these files, reports nothing left to change. Comparing the token sequence of each file before and after, ignoring whitespace, would confirm that nothing but layout moved.